Evaluating a line gets slower as the sheet defines more multi-word names such as "tiền nhà" or "giá vé". Every token on every line is checked against the defined names, even though almost no token starts one. I want most tokens ruled out quickly. The lines that join into names must stay exactly the same, including when names share leading bytes or word lengths with other words ("giá vé" and "gió mùa"), after names are cleared and redefined, and with unusual first words such as an empty word or a very long one.

Today `joinMultiWordNames` cuts each token's key, which is the text up to the first space, and looks it up in `env.multiWordNames` for every token on the line. That is a string cut plus a hash lookup per token. Numbers, operators, currency codes and plain variables pay this cost although they can never begin a joined name. The loop itself is fine. What hurts is the per-token lookup.

I'll make the names table keep a summary of which first bytes its keys begin with. It is checked through `mayBeginWith(firstByte)` before the key is cut. An empty token, or one that starts with a space, maps to '\0', so an empty first word still has to be recorded under '\0'. I prefer a first-byte screen to a length bucket or a hash filter because it can be read before any cutting. A wrong "yes" only costs the lookup that happens today. A wrong "no" silently drops a name, so the summary must be conservative. Keeping the summary inside the table, updated on insertion through `operator[]` and reset by `clear`, stops it from drifting out of step with the map. The join code can also take const tokens and fill a separate kinds vector, and that change should follow along.

The tests need to pin down agreement, not speed. I'll check a set of probes against a plain `StringMap` holding the same first words. The probes are near misses: "tiềm" against "tiền", "gió" against "giá", prefixes, "b" against "a", "_y", a 69-byte and a 71-byte run against a 70-byte word, and "Đơm". They also cover the empty string, a lone space, a digit, "+" and "USD". Each probe must be found in both tables or missing from both, with the same contents when found.

The same probes must miss on a fresh table and again after `clear`. The summary must pick up new names after a clear, yet still miss "giá" once only "gió" is back. At the engine level, "gió mùa" must stay unjoined, which shows up as "note". "tiềm + tiền nhà" must give 107 with referenced names in order, so a single-word variable next to a joined name is not disturbed.